Opening a setup package takes too long at installer start-up. Deciphering the input, LZMA decoding and the CRC check over the whole output all run one after another on a single thread. Loading should overlap that work so large packages open faster. A damaged package or a failing source must still be refused with the same errors.

Right now Load deciphers and decodes through DecodeEncipheredLzma into Data_'s bytes. Only after that does it make a second full pass with uxl::CRC32 over the output and compare the result with the stored crc. The decoder cannot be split, so the way to speed this up is to take the deciphering of the input and the checksum of the output off its thread. Those can run alongside it. I'll have DecodeEncipheredLzma compute the CRC while it decodes and return it. Load then compares that returned value together with the size check, and it no longer needs the crc32 include. The other option is to keep a separate pass afterwards and make it faster, but that still reads the whole output a second time.

The helper must send a source read error back to the caller whichever thread hit it. A reader that falls behind must not stall the decoder. Tests should cover a package larger than the input ring and the checksum step, damage early, in the middle and near the end (refused as a read error or an "LZMA Error ("), and a stream that fails partway through.